The on-screen test harness that drives the real program through xdotool can't keep up with the main window. The window now has a status bar below the client area, so clicks land at the wrong height. The harness can only start the program with no command-line arguments and only on one simulated laser at port 1. Scenarios that need startup switches or several ports can't be written. The port scan also waits for a laser to settle, which wastes time against a simulator. The harness should click where controls really are, accept arguments and extra ports, and skip that wait.

Right now ProgramOnScreen maps a client-area point to the screen like this. It takes the client's top-left and adds the difference between the actual client height and standardClientHeight (665), on the assumption that everything added beyond the designed height is the menu bar above. A status bar below also adds to that height, so every computed point moves down by the bar's height. I'll subtract the bar's height as well. I'd rather not hard-code a pixel count, because it depends on style and font. So I'll ask the status bar widget (MainStatusBar) for its sizeHint height. That assumes the bar keeps its hinted height inside the laid-out window, which seems likely but is worth confirming on the test session.

For startup, I'll extend the constructor with an argument list that is passed straight to program.start, and with a list of laser ports that defaults to {1}. The first port gets the caller's config and becomes `laser`. Each further port gets a default simulated laser. An empty port list would break on first(), so callers must give at least one.

The scan pause is now a timing the program reads rather than something the in-process rig sets. So I'll put TOVRA_TEST_TIMINGS=scanPause=0 into the environment before applying the caller's assignments, which lets a test override it. Tests should check that a click on a known control near the bottom of the window hits it, that arguments reach the program, and that lasers on a second port are found by the scan.